When the controller starts while its Ethernet interface is missing, it should not keep creating and closing sockets for that interface every second. It should wait quietly. Once the interface shows up, the services on it, including the programming link, should start serving on it without a long delay. A system test needs to pin down both behaviours in a network namespace. That test should fail if sockets are churned while the interface is missing, and it should also fail if the programming link never starts listening after the interface appears.

The namespace tests already drive the controller's clock. They rename and readdress eth0 and check the netif log. None of them checks what the process does while eth0 is absent. The cost I worry about is a retry loop that opens a socket, fails to bind it to the missing interface, closes it, and repeats every second. That work never shows up in the output, only in the process's descriptor table. So the test has to look at the descriptors directly.

I'll write a small helper that walks /proc/<pid>/fd and collects the link targets beginning with "socket:". Each target carries an inode number, so a socket that is closed and then made again shows up as a different entry. Two sets taken some time apart must be equal. This works better than counting descriptors, because a count stays flat when one socket is swapped for another. The test renames eth0 to late0 before start-up, so the controller comes up without it. It then waits for the "services of eth0 could not start" line, so that any start-up sockets are already settled before the first set is taken. It advances the driven clock by five seconds and compares the sets again.

For the second half, I rename late0 back to eth0 and poll from the peer side of the namespace. A bash /dev/tcp connect to 10.9.0.2 on port 18501 tells me whether the programming link is listening, and it runs under timeout so a stalled connect can't hang the loop. The retry advances the clock for up to ten seconds in 50 ms steps. On failure the message prints eth0's addresses and the firmware output, which is what I would need to tell a missing address apart from a service that never restarted. The controller-side change that stops the churn and reacts to the interface appearing still needs checking against this test.